When a user asks AddDisk for a file system it does not recognise, such as a typo, they get an "unknown file system" error. The disk is still added to the machine anyway, left without a partition table. A request that fails should leave the machine unchanged, so the user can fix the name and retry without ending up with a stray extra disk.

Right now AddDisk takes the machine's WriteLock and calls machine.AddDisk(d) first. Only after that does it upper-case request.fileSystem, map FAT32 to 0x0C and NTFS or EXFAT to 0x07, and throw MachineError when the name maps to nothing. By the time the throw happens the disk is already attached, so the error leaks a half-built disk. The size check at the top already throws before anything is created, and I want the file-system name checked the same way. I move the normalisation, the type lookup and the throw up next to it, before the lock. The throw now fires only when the name is non-empty and maps to no type. Later, the partitioning branch keys off fsName.empty().

An empty name still means no partitioning, and the exFAT spelling fix carries over unchanged. I choose to validate first rather than remove the disk again after a failure. That keeps the lock scope smaller, and there is no removal path to get right. A test should pass a bogus name like "ext4", expect the MachineError, and check that the machine's disk count is unchanged. Mixed-case valid names should still partition.